The "Save As" handler on the main form contains the whole save-report flow inline. That flow defaults the file name on first use, asks for a destination, confirms before overwriting, writes the report and shows an error in the status bar. Because it is wired to the form, it cannot be exercised without the window. It should be pulled out into a reusable piece of the check layer so it can be tested on its own, with user-visible behaviour left exactly as it is.

Today TForm1::SaveAs1Click does everything inline. It clears status panel 1 and returns early when the grid has two or fewer rows. If saveFileName_ is empty it fills it with "Kestrilo.txt", then asks dialogs_.ChooseSaveFile for a path and stores the chosen path back into saveFileName_. If fileSystem_.Exists reports the file already exists, it asks an OK/Cancel overwrite question. Finally it calls SaveReport and maps each ReportResult to a status message. None of this logic needs the form. It only touches grid_, status_, dialogs_, fileSystem_ and the remembered file name, yet it can only be reached through the window class.

I'll move the flow into a free function in the check layer that takes those collaborators plus the file name by reference. The handler then becomes a one-line forwarder. Passing saveFileName_ by mutable reference matters: the name is remembered even when the user later cancels the overwrite prompt or the write fails, and that has to keep working across calls. The message and caption constants move along with the logic. The form then no longer includes the report header and only needs the new command header. Whatever build file lists sources probably needs the new translation unit added.

Tests should pin down several things. A grid with two or fewer rows clears status panel 1 and shows no dialog. "Kestrilo.txt" is offered as the default name the first time. Cancelling the file chooser leaves the remembered name unchanged. Declining the overwrite prompt skips the write but keeps the chosen name. CannotOpen and CannotWrite each put the correct text in panel 1.